Every caller of the window surface has to work out the widget's origin in its top-level window and pass it to DeviceSize, Resize and DevicePoint. Forgetting it, or passing a stale value, quietly gives wrong device sizes and click positions. The surface should find the origin itself, so callers can't get it wrong.

Today ClientArea keeps a private Origin() helper that maps its top-left corner to the window. It passes the result into surface_.Resize in Refit, into the static WindowSurface::DeviceSize in moveEvent, and into surface_.DevicePoint in mousePressEvent. FromScreen already recomputes the same mapping from widget_ inside the surface. Resize has a default origin of QPoint(), and the static DeviceSize has one too. A caller that leaves it out gets rounding for a widget at the window corner, which is wrong for any offset client area. The surface already holds widget_, so it can work out the origin itself.

I'll give WindowSurface a private Origin() that uses widget_->mapTo(widget_->window(), ...). It falls back to QPoint() when widget_ is null, which keeps what FromScreen does today. DeviceSize becomes a const member, since it now needs widget_. The origin argument goes away from all three methods. ClientArea loses its helper and calls the new signatures. FromScreen then simplifies to one DevicePoint call. Any other callers of the old static DeviceSize or the three-argument Resize probably need updating too. Tests should pin down that a widget at an odd logical offset under a fractional ratio gets the same device size and click mapping as before. They should also cover a surface without a widget, which should act as if its origin is zero.